The print button on a channel window (cmdDruck) stays disabled, so users cannot print a channel's report from that window. It should be enabled and print the report for the channel's program. The existing test that asserts the button is disabled must be updated to pin this down, while the commands whose dialogs are still missing stay disabled.

Right now the channel window test iterates over cmdProgram, cmdMesswert, cmdDruck and cmdDiagramme. It expects only cmdMesswert to be enabled and the rest disabled, because their dialogs aren't in the program yet. I'm wiring cmdDruck in buildControls. The button gets enabled and connected through ErrorGuard::slot to a new cmdDruck_Click. That handler hands the channel's program to VelmoroPrinting::printReport, which asks for a remark and the printer first. So the assertion that cmdDruck is disabled becomes wrong.

I don't want to widen the equality test inside the loop to accept two names. That obscures intent. Instead I take cmdDruck out of the loop, so the loop keeps saying "only cmdMesswert is enabled among the unfinished ones". Then I add a separate check that cmdDruck exists and is enabled. The test should pin down existence with ASSERT so a missing button fails cleanly rather than dereferencing null. Clicking it would open a printer dialog, so the test checks only the enabled state and does not press the button.